The path-splitting tests leave two edges unpinned. Nothing checks that a path made only of a drive letter, such as "c:", yields just the drive with an empty directory, base name and extension. Nothing checks the Shift-JIS lead-byte test on its own at the edges of its ranges, against neighbouring bytes like 0x80, 0xA0, 0xA1 and 0xDF, or 0xFD. Coverage is wanted for both, so that an off-by-one in a range bound or a mishandled bare drive fails a test.

Today SplitPath is covered by a table of cases. It has a drive followed by a name ("c:song"), a full Windows path, a leading colon with no drive letter (":x"), and a Shift-JIS case whose second byte is 0x5C. The drive-only string is not in the table. That is the case where the parser runs out of characters right after the colon, so a loop that reads one past the end, or one that puts "c:" into the base name, would go unnoticed. I am adding {"c:", &NoLeadBytes, {"c:", "", "", ""}} beside the other drive cases. It uses the loop that already compares all four parts.

IsShiftJisLeadByte is only tested through SplitPath, and only with bytes that sit well inside its ranges. Its bounds are the weak spot: 0x81–0x9F and 0xE0–0xFC are lead bytes, while the half-width katakana 0xA1–0xDF and the ASCII range are not. A separate test is clearer than adding more path cases. It checks both ends of each range (0x81, 0x9F, 0xE0, 0xFC) along with some interior values. It also checks the bytes just outside them (0x80, 0xA0, 0xFD), the katakana ends 0xA1 and 0xDF, 0x5C, 0x7F, 0x00 and 0xFF. The loop takes unsigned literals and casts each to unsigned char. It streams the value on failure so the bad byte is reported. These are test-only additions; if the function gets any bound wrong, the new test should catch it and I fix the function then.